Several end-to-end tests each carry their own copy of the same X11 root-window scans. Two checks are duplicated. One asks whether a top-level window with a given _NET_WM_NAME is viewable, which is used for alerts and the tips card. The other finds Tessane's open popup menu. The copies have already drifted apart in form. The shared test fixture should offer each check once, so every test asks the same question the same way and later fixes land in one place.

Today the tray menu test defines its own member that finds the open menu. It walks XQueryTree's root children, keeps the viewable override-redirect windows whose _NET_WM_PID matches tessane_->pid(), and skips any that carry _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, which marks our panels. The rail test inlines nearly the same predicate in a waitFor lambda. It differs in form: it stops at the first match, where the member keeps the last match. Separately, the alert test's alertShown and a lambda in the tray menu's Settings test both scan root children for a viewable window with a given _NET_WM_NAME.

I'm moving both scans into EndToEndTest, next to hasFocus and openSettingsWindow, as viewableRootChildNamed(name) and openMenuWindow(). openMenuWindow returns XWindowId instead of Window. The rail test only needs to know whether a menu exists, so it can wait on openMenuWindow() != 0 rather than keep its own predicate. Reusing the member's last-match behaviour there makes no difference when only non-zero matters. The fixture needs the X headers and <algorithm> for std::find. The header only declares the methods, so the implementation file probably has to pull these in; that still needs a look. children must still be freed on every path that allocated it. The early return happens only when XQueryTree fails, before anything is allocated.

This is a refactor, so no new test is needed. The tray menu, rail and alert tests should pass unchanged. That does not pin down that the shared helpers match the old checks: the same PID filter, the same panel exclusion, and the same viewable-by-name test.